Settings steps such as updatekey and removekey can hang for good when a folder named like the file's lock file stands beside it, and they resolve links differently from the system. A script whose first line is longer than the record and result file can carry should be refused.

Today each settings step builds a QSettings on the named path and hands it to a free writeSettings, which only syncs and checks the status. QSettings takes a lock file beside the target. If a folder already stands under that name, it can neither take nor remove it, so it waits without end. It also resolves a link on the way by its name, where the system walks it. I want the edit done on a copy in a temporary folder of the updater's own, then written back to the place the path really leads to. The class therefore gets a member writeSettings that takes the field and an edit callback. The callback is a std::function over QSettings, so the header forward-declares QSettings. The member keeps the file that field names and hands the edit on to the place where it leads. A settings file that is no regular file, such as a pipe, must fail rather than block the read.

Separately, the first line of the script goes into the record and the result file, so a line too long for them should be refused up front. A private isCarriedFirstLine will answer that. Tests should pin down a few cases. A lock folder beside the file must not hold updatekey or removekey. A pipe must fail the step. The tests accept a first line of exactly 509 bytes and refuse one byte more. UTF-16 scripts, with or without a mark, must be refused. The mutation run should get a fixed seed and a step deadline.